The test support code names its types and headers in two styles. Some test helpers use compound words with an underscore, such as Json_Wert, Json_Leser, Fehler_Dateisystem and Speicher_Dateisystem, kept in headers like json_leser.hpp and fehler_dateisystem.hpp. Other names are written as a single German compound word. The mix makes the helpers harder to find and to remember, and it is out of step with the naming used elsewhere in the project. I want these compound names written closed up as one word, for both the types and their header files, with every test that uses them following along and behaving exactly as before.

The command-line tests read each --json output line through the test-side JSON reader. The value type there is Json_Wert. It carries an Art enum (text, zahl, wahrheit, null, objekt), a roh string and a list of glieder, and its glied() method looks a member up by name. The reader class Json_Leser offers ganz(), and there is a free function json_zeilen that turns a run's output into a vector of values. Around these, json_pruefen, typ_passt and text_von, along with many TEST bodies, write Json_Wert* and Json_Wert::null over and over. The failure-injecting file system appears as Fehler_Dateisystem, and the in-memory one as Speicher_Dateisystem.

Nothing is broken in behaviour. The need is naming. German compounds are normally written closed, and other names in the codebase already follow that. Splitting them with an underscore reads like two words, and it produces a second spelling that people have to guess at. So I rename Json_Wert to Jsonwert, Json_Leser to Jsonleser, Fehler_Dateisystem to Fehlerdateisystem and Speicher_Dateisystem to Speicherdateisystem. The headers get matching names: jsonleser.hpp, fehlerdateisystem.hpp and speicherdateisystem.hpp. Production names with the same pattern, such as Speicher_Memo, Konvert_Kontext and Wiederherstellung_Datei, get the same treatment, so the tests that touch them change too.

I could keep aliases with the old spellings for a while, either through using-declarations or through forwarding headers. That would keep two names alive, which is exactly what I want gone, and all users live in this repository anyway. A clean rename is better: if I miss a use, the build fails and tells me where. Lowercase names stay as they are. Those include json_zeilen, json_pruefen and text_von, and also headers like ltrkonv_lauf.hpp, whose part before the underscore is an abbreviation and not half of a compound. The enum values and member names inside Jsonwert also stay unchanged, so Jsonwert::objekt and friends read the same.

There are a few things to watch. The reader's source file and header move to new names, so the include at the top of the source file has to change with them. The build files that list test sources or headers probably name the old paths and need a look. Every test that includes fehler_dateisystem.hpp, json_leser.hpp or speicher_dateisystem.hpp has to switch to the new paths. Inside Jsonwert, the recursive member vector<pair<string, Jsonwert>> and the return type of glied() both have to be renamed consistently. String literals must not be touched, because they are JSON keys and output text, not type names.

I also need to check that no text search misses a qualified use such as testhilfe::Json_Wert. A search over the whole tree for each old identifier, and for each old header name, should come back empty afterwards. Comments in docs or other files that mention the old names probably deserve the same search.

Since behaviour does not change, I add no new test. The existing suite is the check. The JSON-against-docs tests (JsonWieImReadme, JsonVollstaendig and PruefeSagtJedenEintragVoraus) and the in-memory LtrkonvIntern tests have to compile and pass unchanged. That pins down that the reader and both file-system doubles work exactly as before under their new names.